The engine object that owns a patch is still named and shaped like an editor. Its owner has to put the document path on the host before constructing it, and live run state such as the synthesis state, time and output module sits directly on it. Headless code and tests that only want to load and render a document must go through host fields to say where the document lives. I want the object that owns the patch to own its document path and keep per-run state apart. The headless score and folder-input tests should keep loading and rendering exactly as before.

Right now these score tests build a HeadlessHost, write host.documentPath as the temporary directory plus "doc.zun", and then construct a PatchEditor around that host. The path has to be on the host before the archive is read, because the score loader looks for its files beside the document. The simpler tests, ScoreParameter, FolderInputs and the InputLines and DialogNumberLimits cases, construct the editor with a null host and only need a root patch to add modules to or load lines into.

The trouble is that the document path belongs to the document, not to whatever host the engine runs under. Keeping it on the host forces every caller, including the Qt document through view->Host(), to reach past the engine object to say where the file lives. I'm renaming the engine object to a session that owns the path through a setter, and moving run state behind a Run() accessor. I'm not adding a type alias that keeps the old name working: two names for one class would let the split drift. I'm also not leaving the path on the host with a forwarder, since that keeps the coupling I want gone.

In this file the work is mechanical. The include switches to the new header, PatchEditor becomes PatchSession everywhere, and the host-based setup becomes construct-then-set-path. The order matters: the path must be set after construction but before PatchArchive::ForReading and Load, so score files still resolve. Null hosts stay valid for the simple tests. This file never touches state, time or outputModule directly, so nothing here needs Run(). Elsewhere the CZunDoc paths, the score rig, the note-binding test and the headless session's Impl all need the same treatment. The Impl also drops its showGraphFlag write, which probably means that flag is no longer on the session, but that still needs a look.

The tests should keep pinning what they already check. Rendering a patch whose score sits next to the document still finds the score and produces the same samples. Score parameters still give their defaults outside a score. Folder inputs keep their labels, badges and number limits. No test expectation changes, so any difference in the output would point to the path being set too late.